The fuzz harness builds the whole core by hand: form state, fake window, fake serial port, scripted pump, log model, operations, clock and start-up. Any other test that wants the started-up core has to repeat that wiring. I'd like one shared, reusable setup that every test can lean on, with the fixed clock included.

Today the fuzz entry point declares a FormState, FakeWindow, FakeSerialPort, ScriptedPump and LogModel. It then constructs Operations over them, sets the clock to a static fixed QDateTime (2026-03-14 09:26:53) and calls StartUp after installing the save-dialog and message-box hooks. None of that is fuzz-specific. I'm putting a small aggregate next to the fakes that owns the pieces and does the clock and StartUp in its constructor. Member order matters: ops takes references to state, window, port, pump and log, so ops must be declared after them. That way the references it receives are already constructed. The clock lambda captures this and reads now on each call, so a test can change the time.

One real difference follows. StartUp now runs before the save-dialog and message-box hooks are set. That needs checking, but probably StartUp uses neither, since it sends and saves nothing. The includes for FormState, LogModel and Operations move into the fakes header. The fuzzer then refers to rig.window, rig.port and rig.now. Its checks stay the same: no failure message, the port receives the command plus a carriage return, and the saved file holds the expected entry.